When one point of a line series is selected, by clicking the series and then the point, the chart marks more than that point. A line piece runs from the previous point to its own, and the selection drawing also frames the previous point. The marks then suggest that two points are selected. Only the selected point should show a handle. This includes the first point, whose piece has no length.

Today a line piece in the single-selection state draws two kinds of mark. One is a framed rectangle at its first end, which is the previous point. The other is a filled handle at its second end, which is its own point. The shape test for CSeriesLineEntity with kSelSingle expects exactly that: one FrameRect around (10,100) and a handle at the point's own end. So the extra mark is not an accident of the layer code. It is deliberate, and wrong, in the piece's selection drawing. I'll drop the frame at the first end for the single-point state and keep the handle at GetPoint2. The other selection states (series-wide marks) are left as they are. The existing shape test changes to expect no FrameRect and the one handle centre.

The first point is the edge case. Its piece probably has both ends at the same place, so a frame and a handle would overlap there and be hard to notice. The test has to cover it explicitly along with an interior category.

I also want a test through the whole window, not only the entity. It builds a fixture, finds data point (series 1, category 0 and then 2) as a CLineEntity, and clicks its own pixel twice: the first click selects the series, the second the point. It checks that the selection holds one entity and that the head is that piece. It then runs PaintSelectionMarks into a recording DC and pins zero FrameRect calls and exactly one FillRect. That FillRect's left+3 and top+3 must equal the clicked pixel. This ties the handle to the point's own position and catches any leftover mark at the previous point.